The upgrade tests build their old-version starting databases with today's schema code. When that code changes, the starting point of every upgrade test moves with it, so the tests stop checking the real upgrade from a shipped version. Old versions should come from a fixed, frozen definition for each engine.

Today the TestShop constructor calls SchemaBuilder::create for any version whenever tables are wanted. A database built for an older version is therefore whatever the current builder happens to produce for that number. If someone edits the builder, the "old" database changes too, and an upgrade test can keep passing while it no longer starts from what shipped. The fix is to keep building the current version with SchemaBuilder and to load every other version from a frozen SQL file per version and engine, kept beside the test sources. A test-side copy of the old builder would drift the same way, so frozen text is better.

The loader stays simple. It reads one statement per line ending in ';', skips blank lines and comment lines, and runs everything in one DbTransaction. It throws if the file is missing, if a line does not end in ';', or if the file holds no statements. That way a missing or empty file cannot pass as an empty schema. The header comment has to describe this. The build must also supply SMPOS_FROZEN_SCHEMA_DIR. Tests should compare the structure and rights tree against values written out in the test, not read from the schema code.